When the CSV quote reader already knows where a field ends, it still reads a number as if its end were unknown, scanning for the end and taking the bytes apart word by word. We want a whole field that is a plain decimal to be read in one direct pass, with a result bit-for-bit identical to today's plain-decimal reading, and every other field rejected.

Today the history reader goes through each row with CsvFieldReader, trying NextPlainNumber and falling back to Next plus ReadCsvNumber. ReadPlainDecimal works on eight-byte words and has to find where the number stops. Once separators are located up front with bit masks, each field's bounds are known, so that search is wasted. I'll add a reader that takes exactly one field and accepts it only if the whole field is digits with at most one point and at most 15 digits in total. Anything else gives length 0 so the caller can fall back. The limit of 15 keeps the integer and the power of ten exact below 2^53, so a single division gives the same double ReadPlainDecimal would. I'd rather have a separate function than bend ReadPlainDecimal, because its contract is about a leading number with unknown extent.

The test has to pin this equivalence down exhaustively over shapes. It should loop over 0 to 16 whole digits and over no point or 0 to 16 fraction digits. Where the digit count is 0 or over 15, it expects length 0. Otherwise it expects the full length, bits equal to Exact, and bits equal to ReadPlainDecimal on the field followed by a comma. It should also reject "", ".", "1.2.3", "12a", signs, spaces on either side, "1,5", "1e5", and an embedded NUL.